When the option file sits behind a chain of symbolic links too long to follow, or a loop of them, saving options does not stop. It carries on with a path that is still a link, so the write may land somewhere unexpected. Saving should instead fail with a clear message and leave everything untouched. Output writing already refuses such chains, and both should behave the same.

OptionStore::Commit resolves path_ through a file-local FollowLinks. That function follows symbolic links, resolving relative ones from their own folder, for up to 40 hops. When it runs out of hops it simply returns whatever it reached, which is still a link. Commit then calls ::stat on that path and goes on to write beside it and rename the new file into place. The result is probably that the link itself gets replaced, or the stat fails and the store treats the file as missing, which is the opposite of the "a link stays a link" promise in its comment. The output writer has a near-identical copy that throws "too many levels of symbolic links" in the same situation. So the bug is really two copies that have drifted apart.

I want one FollowLinks in corelib/paths.h that returns std::optional<std::string>, with an empty result meaning the hop limit was hit. Each caller then decides how to report that. Commit sets lastError_ to say the file is behind too many levels of symbolic links and that nothing was changed, then returns false before touching anything. The output writer throws the same Failure it threw before. I still need to check that the shared helper keeps the existing behaviour: relative targets resolved from the link's own folder, and a dangling link giving the path it names. A test should make the option file a link loop, commit a change, and check three things: Commit returns false, lastError_ carries the message, and both the links and the folder listing are unchanged.